The skin controls paint differently per host by asking which host they run in and switching on it. An example is the header emboss colour, which is hard-coded blue for the effects library. We want each control to read what it needs from the host's skin settings instead. Adding or adjusting a host should not mean editing every control.

Today EmbossColour switches on GetSkinHost(). It returns a fixed RGB(0, 0, 0xFF) for SkinHost::Telqua and g_crSkinColor for everything else. The same pattern is repeated across the list control, balloon tip, slider, dialog and frame. Each one hard-codes knowledge of particular hosts, and that is why this header file has to change at all. I'm moving all of these controls onto a per-host profile from GetSkinProfile(). For the emboss, an optional colour fits best: a host that has its own colour supplies one, and an empty value falls back to g_crSkinColor. That keeps today's behaviour for the other hosts without needing a separate flag. The includes move to the new skin/paint headers, and SkinHost.h goes away here.

The test should set a distinct skin colour and switch to the Telqua profile. It should then check that the header band shows pure blue pixels and none of the skin colour. Afterwards it restores the Orvane profile so later tests are unaffected. The existing test for the embossed white and skin colour should still pass under the default profile.